The command-line tests start their programs with hand-written process code, and each test does it differently. Some close the program's standard input and some do not. Some feed it input, some pin environment variables or a working directory, and each decides alone how to tell a crash from an exit code. For the station command, an open or closed input changes what the program does, so a forgotten close is a real difference, not just untidiness. I want one shared way to run or start a program from a test. Input should be closed unless a test says otherwise, and the result should be reported the same way everywhere.

Today every spot that runs the command-line tool builds a QProcess by hand. The station helper in this fixture sets up a copy of the system environment when a write record is named, starts the program, writes the input, closes the write channel and waits 120000 ms. Then it maps a non-normal exit to -1 and reads both output streams. The download helper elsewhere and the usage tests repeat the same dance with small variations. The variations are where the trouble hides. SetUp's capture call never closes standard input. The fixture that drives a long-running station never closes it either, and neither do the FIFO download tests. The Ctrl-C and killed-station tests here do close it, explicitly. Nothing in the code says which of these is deliberate.

For the station, the choice matters. An end of input ends a repeat run with its summary, so leaving stdin open is what keeps a station alive while a test plugs a fixture in again. Closing it is what lets a finite run finish. I want that intent stated at each call site rather than implied by whether someone remembered `closeWriteChannel`.

So I'm moving to a shared support header that offers two entry points. `RunProgram` runs to completion and returns a `ProgramRun` with `ended`, `crashed`, `exitCode`, `out` and `err`. `StartProgram` starts a QProcess the caller still owns, so that `OutputWatch`, signals and `waitForStarted` keep working. Both take a `ProgramSetup` carrying environment additions, input bytes, a working directory and `keepInputOpen`. Closing input is the default. The APlugInAgainStartsThatSlotsRound test and the station fixture set `keepInputOpen` on purpose, the former with a comment saying why. I considered a thinner helper that only wraps the wait-and-read step. It would leave the environment and stdin handling duplicated, and those are exactly the parts that drift, so I'm not going that way. A whole QProcess subclass would be heavier than the tests need. The caller also needs direct access for `setChildProcessModifier`, which the station fixture still calls before starting.

There are details to keep straight. The old code returned -1 for a crash, and the new callers keep that by checking `run.crashed`, so the returned codes don't change. The `CliRun` field order differs between the two helpers: err before out in the download one, out before err in the station one. Each brace initializer has to follow its own struct. Where the old code waited 60000 ms, the new calls pass no timeout, so the helper's default probably has to be that. The station helper keeps passing 120000, and the usage and run tests keep passing `kBoundMs`. The environment in the setup must start from the system environment, as the old code did, or the tool loses PATH and the rest. The download file's `WithPorts` becomes a thin call to a `WithVariable` helper.

Beyond this file, the download, firmware-once, command-line-argument and station-run tests all switch over. The argument test also drops its local `ProgramRun` struct, which would otherwise clash with the shared one. It keeps its -1-on-crash rule by overwriting `exitCode`.

No behaviour of the tool changes, so the existing tests are the check. The end-of-input test has to still see its summary and exit codes. The plug-in-again test must not end early now that its input is held open on purpose. The signal tests must still reach ": sending" and stop. The capture in SetUp should still exit 0 with its input now closed.